When the main window is enlarged or maximised, its controls keep the fixed positions and sizes they have at the default client-area size. The chart stays small, and the path box and the strip below it stay where they were, leaving empty space to the right and below. The window should use extra room the way a user expects. The chart frame and chart should grow in width and height. The two separator lines should stretch across. The bottom strip should stay against the bottom edge, with the path line and its progress bar taking the extra width.

Today each control in the placement table has a name, a kind, a parent frame and a rectangle in twips. BuildControls creates each control once and sets its geometry from ControlPlace::Pixels(), which divides the twips by kTwipsPerPixel. Nothing runs afterwards, so the geometry is fixed for the life of the window. Enlarging the client area gives the controls nothing. The table knows where each control sits at the default size, but it has no notion of how that control should respond to more room. That missing notion is the cause.

I want to keep the table as the single description of the form. So I'm adding a small per-control rule to ControlPlace and defaulting it to "none". Entries that never mention it then keep their current meaning. The cases the form actually needs are: stays put; grows in width; grows in width and height; moves down and grows in width; moves down only. An enum with exactly those values is clearer than a set of independent anchor flags. It also rules out combinations the form never uses. A second overload, Pixels(QSize extra), derives three booleans from the rule (wider, taller, lower) and offsets the default rectangle accordingly. The default Pixels() stays as it is, and BuildControls keeps using it.

The other route the code suggests is Qt layouts. I'm not taking it, because every control is absolutely placed from twips and layouts would fight that. Keeping explicit geometry preserves the exact default look. The window's QLayout include is probably stale, and I'll drop it.

The extra room is shared among the entries as follows. Frame1 and MSChart1 both take the full extra in width and height. The chart is a child of the frame, so both growing by the same amount keeps the chart's margins inside the frame. Line1 and Line2 widen only. Label4 and Text5 move down. Text4 and ReadProgress move down and widen, so the progress bar still lies over the path line's lower edge. Everything else, including the channel rows and Frame3, stays put. A window smaller than the default must not shrink or pull controls upward, so negative extra is treated as zero. I'll clamp that in PlaceControls with expandedTo rather than in the constexpr helper, which keeps the helper simple.

For the placing function, I'm factoring the parent lookup out of BuildControls into a helper both functions can use. PlaceControls finds each control as a direct child of its parent by objectName, asserts that it exists, and sets its geometry from Pixels(extra). Searching direct children only avoids picking up a same-named widget deeper down. The window then has to call PlaceControls whenever the client area resizes, passing its current size minus the default Form1 client size in pixels. That wiring lives in the window code and still needs a look there, including the first call after the window is shown.

Tests should enlarge the window by various amounts and check several things. The chart frame and chart gain exactly the extra width and height. Both lines gain the extra width. Label4 and Text5 move down by exactly the extra height with unchanged width. Text4 and ReadProgress move down and widen together. A fixed control such as Text6 keeps its default rectangle. A data-driven set covering width only, height only, both, and a size below the default pins down the clamping.